When I save a score that was opened from disk or already saved once, the Save dialog opens in whatever folder it happens to start in, with an empty name field. I have to browse back to the file's folder and type its name again. Save should open in the folder of the file the score came from or was last saved to, with that file's name already filled in. Open and MIDI export should behave as they do now.

Right now makeFileDialog builds the QFileDialog from the kind alone: Open or Save mode, a name filter, a default suffix of "mid" or "cvn", and overwrite confirmation. chooseFile passes parent and kind through and runs the dialog with the modal runner. Nothing tells the dialog which document is open, so it falls back to Qt's default starting folder and an empty name. I'm adding a currentFile string to both functions. When it is non-empty, the dialog turns it into a QFileInfo via QFile::decodeName, sets the directory to the file's absolute path and selects its file name. Decoding the name keeps it in the same encoding Qt uses for local file names. An empty string leaves the dialog as it is now, which covers untitled scores, Open, and WriteMidi.

The caller decides which path to pass. ClientArea::chooseFile sends the session's documentPath only for FileDialogKind::Save and only when a session exists; every other kind gets an empty string. Saving to the same file therefore takes accepting the dialog and then confirming the overwrite. The dialog still asks before overwriting, because DontConfirmOverwrite is left false. A test should save to scores/tune, then change the current directory and trigger Save again. It should check that the dialog's directory is the scores folder and that the first selected file is tune.cvn.